The soak run's reply-time figures mix quick layout, data and row commands with the much slower security commands that each trigger a build. The mean and worst therefore say little about either. I want them reported separately in the soak tool and test output, so regressions in each can be seen.

Right now `Timed` adds every successful exchange to a single `shared.times`. That covers the layout command, the 0x21 data command, the optional 0x41 phrase and the 0x51/0x52 build command in `GoodBuild`. The report then derives `worst_reply_ms` and `mean_reply_ms` from that one pool. A build costs far more than the other commands, so it probably sets the worst figure and drags the mean up, which hides how responsive the ordinary commands are.

I'll give `Shared` a second `Times` for builds. I'll change `Timed` to take the `Times&` it records into, rather than the whole `Shared`, so each call site chooses its pool. Keeping one pool and tagging each sample would need a new type for a simple split. `Report` gets `worst_build_ms` and `mean_build_ms`, set in `Run`. I'll add comments saying which commands each pair covers. The standalone soak printer and the soak test's summary line both need to print the new pair.

Busy (0x08) and failed builds are still timed, because `Timed` records any reply, not only successful ones. If no build completes, the build figures come from an empty `Times`, so I should check what `mean()` returns in that case.

The test's assertions don't change. Only its printed summary line gains the build numbers.